The tool is gaining a local explorer: a serve command that answers an archive's contents over HTTP on the loopback address and opens the user's browser on it. The platform layer has nothing such a server needs today. It cannot produce random bytes for an access token, it cannot hand a URL to the desktop's browser without blocking or leaving a child behind, and Ctrl-C or SIGTERM simply kill the process. This needs to work on both the POSIX and Windows builds, so that the server can shut down cleanly when the user stops it.

The POSIX platform file ends with console helpers like wait_for_key and stderr_is_terminal, and none of them serve a long-running process. The header's contract for the new section states what each piece must do. random_bytes fills a buffer from the system source or returns false. open_in_browser starts the opener without waiting for it. hold_stop_signals, called before any thread starts, makes SIGINT and SIGTERM something wait_for_stop_signal returns on, and it makes a write to a closed connection fail rather than kill the process.

For random bytes I loop on getrandom. It can return short counts or EINTR, so I retry on EINTR, treat any other failure or a zero return as an error through failed(errno), and advance by whatever came back. For the browser I call xdg-open. It may live as long as the browser does, so I fork twice. The intermediate child forks the opener and exits at once, and I reap that intermediate with waitpid, retrying on EINTR. The opener ends up with no parent to wait for it and leaves no zombie. In the grandchild I point stdin, stdout and stderr at /dev/null so that xdg-open's chatter stays off the server's stdout, which the benchmark reads for the port and token line. If exec fails, the grandchild calls _exit(127). A failed exec can't be reported back, so the function only fails when the first fork does.

For signals I block SIGINT and SIGTERM with pthread_sigmask, set SIGPIPE to SIG_IGN, and loop on sigwait until it succeeds. A signal mask is inherited by threads, which is why the call has to come before any thread exists. The Windows side does the same job with a console control handler and an event. Tests should check that serve exits on SIGTERM (the benchmark's stop_server relies on this), that it survives a client closing the connection mid-response, and that random_bytes fills the whole requested size.